When the link to the database breaks after a write has been sent but before its answer comes back, the program reports the update or delete as failed. The server may already have done it, so users get told nothing happened when the rows did change, or the other way round. What is wanted: when the answer of an UPDATE or DELETE is lost, find out from the rows whether the write took effect. When the rows cannot settle it, report that the outcome is unconfirmed rather than calling it failed, so callers do not retry or warn wrongly.

Today sql_update_field and sql_update return WriteResult::Failed whenever run gives false, and sql_delete returns a plain false. Nothing separates "the server refused or errored" from "the statement went out and the reply vanished with the connection". Part of this looks already in place: run_statement can apparently report that the outcome is unknown, so I will pass that through run as an optional out flag. For each write that ends this way, I first wait until the lost write's connection is ended on the server (settle_lost_writes). Only then do I read the rows, because before that the write may still be running or holding locks.

How far the rows can answer depends on the write. An update that sets one field to a literal is done if every row under the condition, within the user's data scope, holds that value. Comparing it needs care: texts must match byte for byte, binary columns need null-safe equality, and numbers and dates should compare as the server converts the literal. If the condition itself names the field, the rows it selects are different once the update has run, so that case is Unconfirmed. An update that counts up, such as AGE = AGE + 1, cannot be judged from the rows, so sql_update returns the new Unconfirmed value. A delete is done if no row of the condition is left. If that cannot be found out either, sql_delete returns false and sets the new *unconfirmed out parameter, which defaults to nullptr so existing callers still compile. sql_delete_returning cannot get its returned values back, so its error text says when no row is left. I will expose rows_hold_value and keys_gone so transaction code can do the same checks after a lost COMMIT.

Callers that switch on WriteResult need a look so they handle Unconfirmed. For the test I put a relay between program and server that drops the answer to a matching statement. It should show that a keyed field update comes back Written and touches only rows in scope, that a counting update is Unconfirmed while the row really changed, that a delete reports true and not unconfirmed, and that the same holds for writes inside a transaction. The value should contain a quote, a backslash and non-ASCII text.